The worksheet function binding repeats what the registration table already says. Each entry carries its own copy of the function's name, and a hand-written wrapper unpacks the arguments. Nothing checks that a wrapper's argument types match the type letters the function registers with Excel, so a mismatch would only show when Excel calls it. Adding a function means editing several parallel places, and the lifecycle test hard-codes eleven registrations. I want the binding to follow the registration table and the C++ signatures with nothing copied by hand, and I want tests to catch any disagreement. The reference paper also states that the mixtures check their arguments in message-table order, and a test should hold it to that.

Today each FunctionBindings entry is a name string, a CallX wrapper and a function_messages list. Each wrapper reads fields of ArgumentValue by hand, for example a[0].integer for Element or a[2].number for MixSpecificHeat. The test walks the registration table and the bindings side by side. It compares binding->name with function->name and stops at a null name. So the name exists twice, and the checks tie name to name and binding to group, never wrapper to type letters. Nothing ties the wrapper's field choices to the registration type letters, and a slip such as reading .integer where the export takes a number would compile and pass.

I want the call and its type text to come from the export's own signature. A template Invoke<function> can expand the parameter pack and convert each ArgumentValue through a per-type ArgumentAs. LettersOf can build the letter string from the same pack: 'R' for the result, then I, C, B or R per parameter. Then the test can compare binding->letters with the letters the registration entry gives for its result and arguments, which is the real contract with Excel. A macro that makes each entry from the export's name keeps the table to one line per function. I drop the name field and reach the name through RegistrationOf, since that lookup already exists. Keeping the field would just bring the duplication back.

Without the name, the table's end marker becomes a null invoke. Every loop over bindings has to change with it: the test, the overview and function sections of the paper generator, and FindFunction's callers, which now go through RegistrationOf for the name. The paper generator also stops including worksheet_messages.h and uses MessageText(TemperatureOutOfRange). The lifecycle test should check every registration against its expected row instead of counting to eleven. It should also find the fourth registration through NextFunction rather than naming MixWeight.

The binding test should pin down the details. There is one binding per registration group, in order, and RegistrationOf returns that group. The letters match. Every binding has a non-empty message list. Neither table runs past the other. A second test covers the paper's claim. For each binding, the leading argument-check messages, counted by what is probably ArgumentCheckCount, must be strictly increasing in the message table's order.